Key codes are written as bare numbers in many places. The held-key codes (100308 for the left Alt key, and each arrow's code times 256) and the queue codes of the cursor keys and F2/F3 are retyped in the window code, the key table, the editor and several tests. A typo in any copy would pass unnoticed. The codes should be declared once, and every place should use those shared names.

Right now this keyboard test calls key_is_down and set_key_held with literal numbers. The values are 100308, 19200 and 18432. Other files repeat the same values under their own local names. The editor and the input tests each declare their own held_left_alt and held_left. The window code has a left_alt_code plus 75 * 256 and the like. The special-codes table lists 75, 72, 77, 80, 155 and so on. I want one header that holds enums for the queue codes and the held codes. In it, the held arrow codes are defined as the queue codes times 256, so the two sets can't drift apart.

An enum with an int base is better than scattered constexpr ints because each name then reads as part of one group, and the values still convert to int where key_is_down takes one. The editor's extended_key now takes an int and casts it to char. That keeps the string built from the code the same. In this test I only swap the literals for held_left_alt, held_left and held_up. The test still checks that Alt and left report -1 while held, that up reports 0, and that releasing left returns it to 0 while Alt stays down.